Calls to script functions can currently take a separate scalar shortcut in the fast expression evaluator, the multiple-target call path and the single-call assignment, besides the ordinary value call. Every script function call should go the ordinary way, so there is one call behaviour to keep correct.

Today the fast evaluator's call handling treats a callee as builtin only when it is native and `isPureBuiltin` holds. For a script callable it declines only if `callTakesScalarRoad` says no. Otherwise it evaluates the arguments, marks the failure point and hands the call to `tryEvaluateFastCallableScalar`. That function runs the guards and evaluates the return expression as a scalar, with its own soft-abort and error reporting. The multiple-target call and `callValue` each have a similar detour, and `prepareFastCallableBody` computes `fastBodyScalar` to feed it. This gives a second set of call rules beside `invokeCallableFast`, and the two must agree on nil results, soft errors and reporting.

I will make the fast evaluator decline every callee that is not a pure native builtin. It must decline at the entry, before any argument runs, so that the full evaluator does not evaluate argument side effects a second time. Builtins keep their present route.

With that in place, `tryEvaluateFastCallableScalar`, its declaration, the `fastBodyScalar` flag and `protectedFastBody` all go. `callValue` returns a Variable. I am also dropping the runner's in-place `runChunkHere` so that body chunks again run through `executeBytecodeChunk`.

Tests should check several things:
- Calls to guarded and single-return script functions inside expressions, multi-assignment and plain assignment give the same values as before.
- Arguments with side effects run exactly once.
- A raising guard and a soft error report the same line and token.